The particle-list tests have grown wordier than they need to be, and the same is true across the suite. The removal-during-walk test keeps each ball's full position although only its horizontal place is ever compared, and checks movement far from the pass that caused it. Trim it and the file's header and includes, while still checking exactly the same behaviour.

In BallRemovedDuringItsOwnMoveLetsTheNextOneSlideInUnmoved I record a point of left() and top() for every ball before the pass. Afterwards I compare only the .x part against left(), and the top is never read. Keeping a plain float of left() says what the test actually measures. The movement check also sits after expectPackedAndNumbered and the building of rest, so it reads as an afterthought. It belongs right after runPass: every ball except the removed one and the one that slides into its slot unmoved has changed its left(). The packing and numbering check then stands on its own. As far as I know, expectPackedAndNumbered and the erase on a copy of old do not touch the ball objects, so moving the check earlier should not change what it sees. I still need to confirm that. The exact float != comparison is fine because an unmoved ball's left() is simply not written.

I also shorten the header comment and drop <array>, which nothing here uses. Dropping <vector> as well only works if std::vector still arrives through harness.h or the particle headers. I need to check that before I rely on it. The test should keep pinning down which balls moved, that only the test still holds the captured ball (a use_count of 1), the packed order, and the status line "Lv: 5 / 5 Particles: 4 Score: 0 / 0".